Test fixtures that need scratch folders pick a temporary-directory name that doesn't exist yet and create it later, if at all. When tests run concurrently, two runs can land on the same folder and delete or overwrite each other's files, causing flaky failures. Every fixture should get its own fresh folder that already exists.

This window-handler fixture initialises `folder` with `getNonexistentChildFile ("kestra-window-handler", "", false)` and does not create it itself. That call only checks that the name is free at that moment. Between the check and whatever later creates the settings file under Brenmoor/KESTRA LT, another test process with the same prefix can pick the same path. A second window-handler fixture uses the same prefix, so the risk is real. The same check-then-create gap appears in the regular-file, folder-listing, presets, processor-state, canvas and test-main setups.

Patching each site with a retry loop would repeat the fix many times. Instead I'm adding one `KestraTest::makeUniqueFolder (prefix)` helper that returns a folder it has already created and claimed, and using it everywhere. Callers that used to assert on `createDirectory()` will assert `isDirectory()` instead. The fixtures' existing teardown deletion probably still applies unchanged. A test should check that repeated calls with one prefix return distinct paths that already exist as directories.